Frame files are only recognised when they are named frame-*.png. Programs that only measure their driver write unencoded pixel dumps instead of PNGs, and those frames are ignored. Files named frame-*.rgba should also count as frame files, so that those runs get picked up.

Today isFrameFile accepts a name only if it starts with "frame-", is longer than 10 characters and ends in ".png". The length check makes sure there is at least one character between the prefix and the four-character suffix. Raw RGBA dumps from driver-only programs fail the suffix test, so whatever scans frames skips them. I'll keep the prefix test as an early return and accept either suffix. The ".rgba" branch needs n > 11, because its extension is five characters. That keeps the same rule that something sits between "frame-" and the extension, so "frame-.rgba" is rejected just as "frame-.png" is. I'm checking suffixes rather than searching for a substring, so names like "frame-1.rgba.bak" still fail.

Code that consumes these files probably assumes PNG. I still need to check that callers can tell the two formats apart before decoding or comparing them. A test should cover "frame-1.png" and "frame-1.rgba" (both accepted), and "frame-.rgba", "frame-1.rgb" and "x-1.rgba" (all rejected).